Deleting an inventory document should first check that nobody else has changed the stored copy since this window read it. Today the stored document can only be compared with what the window shows now, pending edits included. That suits approval, which saves those edits first. It does not suit deletion, which throws them away. If an operator edits or removes lines and then deletes, the comparison reports a difference that is only their own unsaved work. A real change made elsewhere can also be missed. Deletion needs a comparison against the window as it was retrieved.

compareStoredVersion reads the stored header columns (branch_no, d_branch_no, db_no, supcust_no) and the stored lines, then matches them against header row headerRow and the lines grid. It uses current values only. It walks the Primary and Filtered buffers and skips rows whose status is New. Rows the operator has deleted sit in the Deleted buffer and are never visited. Added rows marked NewModified are counted, and edited cells are read with their new values. That is the right view for approval, which saves before it compares. For deletion it tests the wrong thing.

I'll give the function a parameter that says which view to compare: as shown, or as retrieved. It defaults to as-shown, so the approval callers keep today's behaviour without changes. As retrieved, every value is read through getItem's flag for the originally retrieved value. That applies to the header columns and to item, qty, valid_price and sub_amount on the lines. The Deleted buffer joins the walk, because a line the operator took out was still part of the document that was read. NewModified rows are skipped, because they came into being after the retrieve. New rows stay skipped in both modes.

I could have compared only the Primary buffer with original values. That would report any document with an unsaved line deletion as changed elsewhere. Another option is to save or reset the window first, but a deletion should not write what the operator is discarding. The check-sheet comparison gets the same two modes, so the two document families behave alike. The parent form needs a method that calls the comparison as retrieved and maps Same, Different and Failed onto the stored-document answer the deletion path expects. That method returns as-retrieved when a grid is missing or the header is empty. The shared wf_delete_sheet still needs a look to confirm it consults this answer before it issues the DELETEs.

Tests should cover a document whose operator edited a quantity, deleted a line and added a line, with nothing changed in the database; the result should be Same. A change made elsewhere to any header column or line should give Different, even when the operator's own edit happens to match it. Unedited as-shown calls must give the same results as now.